Source strings such as xdr://, xdr-serial:, xdr-file: and hex: are parsed separately in different places. The live-source factory does it one way, and the main window's status-bar description does it another. These should agree on one reading of a source string so the description, liveness check and opening cannot drift apart. The tuner-server password must still never appear in the description.

Right now CMainFrame::OpenLiveSource works out its own description. It takes rfind('@') and, for an "xdr://" string with an '@', shows "tuner server " followed by everything after it. Otherwise it shows the raw string. Separately, IsLiveSource and CreateLiveSource match prefixes with their own constants and a FIFO check, and they split on the first colon. Three readings of the same syntax can disagree. One example: a password containing '@' is handled by rfind here, while ParseServerAddress applies its own rules. I'm moving the source-related headers under sources/ and giving them a single parser, ParseSource, which returns a SourceSpec with kind, target, server, error and displayName. CreateLiveSource then switches on kind, and this window just takes displayName.

The remaining risk is displayName. It must still drop the password for xdr:// sources and leave other sources readable. A test should pin down that "xdr://secret@host:port" gives a name without "secret" in it. It should also cover a malformed xdr:// string and the plain serial, file and hex forms.